When standard output cannot be written (a full disk, say), the final message often says only "the write failed" instead of the real cause. The end report should name the actual error, such as "No space left on device", so users can see what went wrong.

Right now `check()` finds the cause by flushing stdout a second time and reading errno from that flush. By then the first failed flush has probably already dropped or settled the buffer, so the second one often returns 0. That leaves `reason()` with errno 0 and only the generic "the write failed". The errno has to be captured at the flush that actually fails.

So I give `OutputWatch` an `output_failed(int)` and an atomic errno slot. A compare-exchange from 0 keeps the first error, since later ones are probably just its echoes. The slot is atomic because line output may flush from another thread. Each stdout flush has to report into this slot: the end report in `report_end`, plus `LineOutput`'s writes through a new `DisplayEnvironment` callback, limited to its `out` stream. For that to work, `main` owns the watch and `RunEnd` holds a reference to it. The pipe exemption in `check()` stays as it is. A test should write stdout to a full device and expect the real strerror text in the message, not the generic one.